Every benchmark fixture that writes drawings repeats the same logic to choose its output folder. It uses the folder named by DXF_BENCH_SHEETS if that is set, so the files survive for callgrind runs, and otherwise a temporary folder that is removed afterwards. The copies could drift apart. The behaviour should live in one shared place so each fixture only states its scratch pattern.

RepeatedSheets opens its constructor with a getenv check on DXF_BENCH_SHEETS. When that variable is non-empty it uses the value as folder_. Otherwise it creates a ScratchFolder from "/tmp/dxf_repeated_XXXXXX", stores it in a unique_ptr so the folder is removed later, and copies its path into folder_. CodePageSheets has the same block with only a different pattern. Since the rule is copied rather than shared, a change to it, for example to how an empty value is treated, would have to be made in every fixture. I'll move it into a small SheetFolder class in the header that already defines ScratchFolder. It takes the pattern, keeps the optional scratch folder and the path, and exposes path(). That header will then need <memory> for unique_ptr.

I'm making it a member with a default initializer rather than a helper function that returns a string. The scratch folder's lifetime then stays tied to the fixture, and the drawing calls in the constructor body run after folder_ is initialized, as they did before. path() changes to folder_.path(). A test should check that an unset or empty DXF_BENCH_SHEETS gives a fresh folder that is removed at the end, and that a set value is used unchanged and left in place.